When names are typed at the console, the program writes their list to kovrin_files.txt. If that file cannot be created, for example because a folder stands under its name, the failure should be handled. The program should name the file once, with the usual "output file cannot be created" message, and then ask the list-file question again. It must not touch the folder. If console input ends while names are being typed, the run should stop with the end-of-input status and still name the file.

The typed-names path writes the names it is given to kovrin_files.txt and then reads that list back. The other outputs already report a file that cannot be created with "*** output file cannot be created:" followed by the name. This list file probably has to go through the same handling. Other work nearby also stops the output code from ever removing a folder under an output's name. I should check how the typed-names code reacts when the open fails today. It might go on silently, or name the file twice, or treat the failure as a fatal error. The wanted behaviour is to report once and go back to the question that opens the file listing the data file names, so the user can give "/" or another answer.

The test should cover two dialogues, each with a folder holding a subfolder at kovrin_files.txt. In the first, the user types a name, ends the names, and answers "/" when asked again. The run should stop with exit_ok and show the open-the-file question after the message. In the second, input ends right after the name. The run should stop with exit_end_of_input and ask nothing again. In both cases the message should appear exactly once, and the folder and its subfolder should still be there.